The track-transfer tests in the link state machine suite overlap. One test runs a small transfer twice into a real logbook file to check the status texts and repeat detection. A second test pushes 40,000 points through an in-memory sink to show that counters and track numbers are not sixteen-bit. Between them they repeat a lot of setup and assertions, and the comments across the file run long. I want one test that covers the wide counters, the exact status texts, the per-point acknowledgements and repeat handling on a second identical download, plus shorter comments.

Today trackTransferTexts opens a TempLogbook and then runs two rounds. Each round builds a fresh LogbookTrackStorage and GpsLink, identifies, and feeds a records frame of 122 plus two headers with 60 points each. It checks "Receiving Track Records - 120" (with " (Repeat)" on the second round), 120 point ACKs and "Received 120 Records [2 Added]" or "[0 Added]". It ends by counting 120 TrackData rows and 2 Tracks in the database. Separately, countersAreNotSixteenBit uses a MemoryTrackSink with nextTrackId 70000 and feeds 40,000 points, starting a new track every 1000. It sends no track headers and no records frame, and it skips Identify's status check. It asserts RecordsReceived, currentTrackId 70039 and "[40 Added]".

The two tests check one path at two sizes. The large one leaves out the status texts and repeat detection, and the small one leaves out wide counters. I plan to merge them into a single trackTransfer on the memory sink. One link and one sink are reused across two rounds, which shows the second identical download turns into repeats on the same link. I build the frame block once: a RecordsFrame of 40040, which is 40,000 points plus 40 headers, then a PidTrackHeader every 1000 points in front of the existing PointFrame. The new-track flag stays on i % 1000 == 0, so the headers and new-track points line up.

Each round clears io.writes so that the ACK count and LastWrite refer to that round only. It then requests, identifies, checks "Requesting Track Records", and feeds the whole block in one call. The checks are "Receiving Track Records - 40000" with the repeat suffix on round 1, exactly 40,000 Ack(garmin::PidTrackPoint), and after the complete frame "Received 40000 Records [40 Added]" then "[0 Added]". LastWrite must be the PidTransferComplete ACK. currentTrackId must be 70039 in both rounds. That second-round value is worth pinning down: it probably means repeated tracks reuse the ids already assigned and no new ones are minted. I have to confirm that against MemoryTrackSink before I rely on it. After both rounds, VerifyEnded should see two finished Tracks commands, and sink.committed must hold exactly 40,000 points, so nothing is stored twice.

I am not keeping a logbook-backed variant. Losing the TempLogbook row counts means LogbookTrackStorage's repeat handling against a real file is no longer checked here. That is acceptable only if the download rows, which I believe still write to a real logbook, or some other test cover the storage side. I need to look before dropping it. Using Ack(garmin::PidTrackPoint) in place of the literal 34 also reads better.

Edge cases: with 40,000 points in one call, the status string has to show the final count, so the test depends on the status being updated per point or at least at the end. Header frames must not count as records, otherwise the totals would be 40040. Keeping nextTrackId at 70000 holds the above-32767 guarantee that the old test's name stated.

The comments shrink too. The file header now names the areas in two lines. The download_data comment keeps the Sync 1, Sync 0 and cancel facts in brief, and the cutAtEveryByte comment says the same thing in fewer words. None of this changes behaviour.